In the message grid, the Supr column only shows text for whether a message is marked for deletion, which is hard to read at a glance. Each row that has a sender should show a tick box there, ticked when the row is marked.

Today the Supr cell is painted like any other cell, with only its text, so marks read poorly. I want a painting step that runs after a cell's text is drawn. It fills the cell with the grid's colour() to hide that text, then draws the style's PE_IndicatorCheckBox over the whole rect. The box is State_On when list->isMarked(row) is true and State_Off otherwise. I use QStyleOptionButton with initFrom(&grid) so the box follows the grid's palette and the current style, instead of painting a glyph by hand. I make it a free function that takes a const MessageGrid, declared next to the grid. That way the window's cell-drawing handler, probably SG1DrawCell, can call it without knowing about style options.

Several cases are left alone. Nothing happens when the grid has no list. Other columns keep their text. Row 0 is the captions row, so rows below 1 keep their text. Rows whose From cell is empty are not real messages and keep their text as well. I still need to check that the handler calls this after the text is drawn, and that the row it passes uses list numbering. A test should pin down four things: a marked row gets a checked box, an unmarked row gets an unchecked one, and both the caption row and rows with no sender keep their text.